A movie that the reader opens is never given back. Closing the reader, or an open that fails after the movie is made, only forgets the movie, so it stays in the media layer until the module unloads. DisposeMovie should release a movie in the runtime right away. Calling it on a movie already released, on null, or on something never made must do nothing and leave other movies alone.

Right now the reader's close() drops movie_ and track_ without telling the media layer. If open() fails between NewMovieFromFile and the conversion, for example when NewHandle returns nothing, the movie is still counted in liveMovies() until releaseMovies() runs at unload. The existing OpenFiles test even expects that count to be one. The fix belongs in the reader: split open into making the movie and converting the track, and release the movie on failure and on close. That is only worth anything if DisposeMovie actually reaches the runtime and the runtime honours it, so the runtime's dispatch for kSelDisposeMovie has to free the movie it tracks.

The runtime cannot assume the caller behaves. A caller may call dispose twice on one movie, as the binding test does, and a stale or made-up pointer may arrive. So the dispatch should look the pointer up among the live movies and do nothing when it is not found. That covers a movie already disposed, nullptr, and an arbitrary value such as 9999. In the dispatch test I open two movies from the same file and dispose the first. I check that liveMovies() drops to 1 and that PrepareMovie on the disposed movie gives invalidMovie while the second still gives noErr. Then I throw the stale, null and bogus values at DisposeMovie and confirm the second survives until it is disposed itself. The runtime header's include path probably needs updating to "test_runtime/runtime.h" too.